Replay archives can only be checked or unpacked from a file on disk. When a replay arrives as bytes, for example a download or an upload already held in memory, it has to be written out first just so it can be judged. I want the same check and the same unpacking to work directly on bytes in memory, with the archive's name still shown in messages. Separately, an archive file of any size is handed straight to the zip reader today. A file larger than any real replay could be should be refused before it is read.

Right now `readReplay` takes a path and calls `zip_open` on it with `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails, it reports the error through `zipErrorText(code)`. Both `fCheckReplay` and `fExtract` go through it: read and check everything, then write the members only if nothing was refused. The member checks after opening are good, and I want to keep them exactly as they are. Only the way the archive gets opened has to change.

I could add a second, buffer-based entry point next to the file one, but then the open-and-check logic would exist twice and could drift apart. I could also have in-memory callers write a temporary file and use `zip_open`, but avoiding that disk write is the whole point. So `readReplay` will take a `std::span<const std::byte>` plus a name used only in messages. It opens the bytes with `zip_source_buffer_create` and `zip_open_from_source`. The file entry points become thin wrappers: read the file into a vector, then call the byte versions. That leaves one code path for both.

Reading the file myself lets me cap it. The limit is `kMaxArchiveSize`, which is both members at `kMaxMemberSize` stored, plus 64 KiB for headers. I open the file with `std::ios::ate`, take `tellg`, and refuse a negative size or anything over the cap with a "larger than … bytes" message before allocating. A failed open or a short read becomes a `CException` carrying the archive name. This file needs `<fstream>`, so I should check that it is already included.

Ownership with libzip needs care. I pass 0 for `freep`, so libzip never frees the caller's buffer. It reads the buffer in place, and the span's owner keeps it alive. In the wrappers the vector is a temporary that lives through the whole call, so that works. If `zip_open_from_source` fails, the source still belongs to me and I must call `zip_source_free`. If it succeeds, the archive owns the source and `ZipPtr` closes both. I use a `zip_error_t`, taking `zip_error_strerror` into a string before `zip_error_fini`, and calling fini on the success path too. Once this is done, `zipErrorText` may have no callers left; that still needs a look. The header gains `<span>`, `<cstddef>`, the new constant and the two byte-taking declarations, with the optional folder defaulting to "" like `fExtract`'s.

Edge cases. An empty or truncated buffer must fail at open or at the consistency check, and the message must contain the given name rather than a path. A file that fails to open now reports no libzip reason, because libzip never sees it. The "refuse before writing anything" guarantee in `fExtractBytes` carries over unchanged, since it still reads all members before any `writeWholeFile`.

The test should compress the two replay members to a zip, read its bytes, and confirm that `fCheckReplayBytes` accepts them. It should then unpack them with `fExtractBytes` into another folder and compare each member byte for byte. Dropping the last byte must throw, with `'sent'` in the message. Finally, a sparse file resized to `kMaxArchiveSize + 1` must be refused by `fCheckReplay` with "larger than", which shows the cap is enforced before any read.